The estimate tool's post-estimate stage is slow on large designs. It reads smoothed demand from the estimator one tile at a time and runs its per-type queries one after another. The report and accuracy figures should come out the same, but this stage should finish faster.

Today ESTIMATE_RUN has a private helper, get_smooth_demand, that turns a flat tile index into x and y using m_design.nx and asks m_estimator for that one tile's smoothed demand. The accuracy code probably calls it for every tile of every resource type, which costs one library call per tile. The supply is also handed straight from the options to set_design_supply and never kept, so there is nothing to divide demand by without asking the estimator again. I plan to keep the supply that get_design_supplies returns in an m_supply member. After the estimate, I read the smoothed demand once into m_smooth_demand, both as TYPE_TILE_VALUES. read_tile_values does that read. add_utilization_figures then works from those arrays, and the per-tile helper goes away.

With the reads done ahead of time, add_queries can run the independent library queries in a tbb::task_group. Each task writes its own slot of m_report.types, which is sized beforehand. That relies on the library's queries being read-only, so I still need to check that. read_tile_values has to finish before the group starts, because add_utilization_figures runs inside it. A test should check that the report figures and the ACE values match the sequential results exactly, including ties and negative values in the histogram bucketing.